Text that comes from the FTP server, such as reply lines and refusal messages inside error lines, is printed to the terminal exactly as received. Stray control characters from the server can garble or take over the terminal. Such characters should show as visible escapes. Multi-line refusals should keep their line breaks.

Right now `Out(prefix, text)` prints `prefix` followed by `text` with its line end stripped, and passes everything else through unchanged. `ErrorLine` builds "error: CLASS: MESSAGE" plus an optional " (DETAIL)". The message is either the exception's text or the `message` argument, which holds a whole multi-line refusal. In both places part of the output is the server's bytes, so any control character in them reaches the terminal raw. I want to escape control characters at these two output points rather than at every call site, so no caller can forget to do it.

The edge case is line breaks. In `ErrorLine` the breaks inside a refusal of several lines have to survive, so those are left alone while other control characters become escapes. For `Out` the text is one line whose line end is already dropped, so every control character left gets escaped. The prefix and detail are ftpdrive's own text. Whether they should also be escaped needs a look at where they come from. I'll update both header comments to say this. Tests should check that an ESC or a bell in server text prints as an escape, and that a multi-line refusal still prints on separate lines.